The staff workspace road test for an administrator finding, assigning and deleting a registered student walks through the whole student registration form by hand. A new student workspace road test needs that same registration step, and copying the form-filling into each test is fragile: whenever the form changes, every copy has to be fixed. The registration steps should be shared by the road journey tests so each test states only who registers. The include list in this test should also be put back in alphabetical order.

Right now the administrator test opens the student sign-in page, clicks "create account", casts the top of the window stack to StudentRegisterPage, types a name, email, phone and password, ticks the terms checkbox and presses Create. Only after that does it wait for StudentShell and sign out. The student workspace journey I am adding starts the same way, with the same email and password, so I want one copy of these steps.

I am putting the steps in the shared RoadJourney fixture as registerStudent(name, email, password), next to signIn. The phone number stays fixed inside the helper because no test cares about it. The caller still waits for StudentShell itself with arriveAt, so the helper only submits the form and does not decide what counts as arriving. One catch is that the ASSERT_NE checks inside a void helper only return from the helper. A failure there is still reported, but the test keeps going, and it will then fail at arriveAt. Checking HasFatalFailure afterwards would give a cleaner stop, but the arriveAt check seems enough.

In the test, the LoginPage* login used for staff sign-in is no longer declared earlier, so it has to be declared where openSignIn(UserRole::staff) is called. The test may still use the StudentRegisterPage include and QCheckBox for something else, so that needs a look before dropping either. I am moving the student_shell include to its sorted place. The test should still pin down that the registered student reaches StudentShell and can later be found, assigned and deleted by the administrator.